When a new release is written from the package kept from the last install, only the changed parts travel. The "Downloading" percentages then count those fetched bytes, but the window still reads them against the whole package size. The transfer figures come out wrong. The window needs to know the real total.

The installer already shares an InstallControl with the window, holding a stop flag and the current phase, both atomics. OnInstallProgress turns each whole-percent sample into bytes using CurrentManifest().client_size. That is right for a whole download. With reuse, though, the download reports percentages over the fetched bytes only, so a reused install would show a rate and total far above what actually moves. The window cannot work out the plan itself, so the install side has to publish the number. The simplest channel is another atomic on InstallControl, which the window already reads from its UI thread. I'll add fetchTotal as a std::atomic<std::uint64_t> and include <cstdint>.

Zero means "the whole package", so the window falls back to client_size whenever it is 0. This also covers no control at all. The installer probably has to set fetchTotal to the plan's fetched bytes before reporting, and set it back to 0 when reuse fails and it downloads whole. That part still needs a look. A test could check that the figures follow the fetched total during a reused install.